SplitColumn, which splits a column of ColorRef cells into separate r, g and b int32 planes, runs slower than it should. Right now it tests a modulus on every cell to decide when to prefetch, and the compiler cannot assume the input and the three planes do not overlap. The split should produce the same planes but run faster, while keeping the kilobyte-ahead prefetching that covers the 4 KB page boundaries.

The loop in SplitColumn currently visits every cell and checks `y % kCellsPerLine == 0` to decide when to prefetch the input line and the three plane lines `kAhead` cells ahead. That branch sits inside the hot loop, and because `in`, `r`, `g` and `b` are ordinary pointers, the compiler probably has to assume a store to `r[y]` could change `in`. Both of those make it hard to vectorise or unroll the per-cell channel split. I want to keep the prefetching exactly where it is now, once per 16-cell line, and make the inner work a plain loop the compiler can optimise.

So I'll make it two loops. The outer loop steps `y0` by `kCellsPerLine`, prefetches once, and then an inner loop covers `y0` up to `std::min(count, y0 + kCellsPerLine)`. That bound handles a count that isn't a multiple of 16, so the final partial line gets no writes past `count`, and a count of zero or less runs no iterations. I'll mark all four pointers `__restrict`. That means every caller has to pass planes that don't overlap each other or the input, and I still need to check the callers for that. `std::min` needs `<algorithm>`. I'd like a test that compares the output against a straightforward per-cell split for counts of 0, 1, 15, 16, 17 and a few thousand, and that checks nothing past `count` is written.